With the flight group orders dialog open, undo and redo leave it stale: it keeps showing the old bytes, and refreshing it would jump back to the first order set. Also, picking a new kind in one of the order lists also resets the matching target, but the history step for it does not seem to hold both bytes, so undo may restore only part of the edit. The dialog should follow undo and redo, keep the order set shown, and record each kind change as one full step.

In OrdersDialog::OnListChosen, editor_.markChanged() is called before anything is written. The kind byte is then stored and, when TargetOfKind(k) gives a target, that target byte is reset with TargetAfterKindChange and its list is rebuilt. If markChanged takes a history snapshot, which its role in undo suggests, the step is recorded before the write, so undoing it may not bring back both bytes together. I will move markChanged to the end. That means replacing the early return for t < 0 with an if block, so both paths reach the call once all bytes are written. OnDescriptionTyped already calls it after storeInto.

Undo and redo also need a way to redraw the open dialog, and the other dialogs are getting the same kind of override. This one runs under SuppressEvents so that refilling the lists does not write back or mark changes. It calls KeepEditedFlightGroup, which clamps index_ to the last flight group when the mission no longer has the edited one. FillOrderLists chooses the first order set, so I save set_ first and put it back on both set_ and setList_ only when it is still below setList_->count(). Then I refill the target lists and call ShowOrder. I would rather restore the old selection than add a flag to FillOrderLists, because the other dialogs already restore their selection the same way.

Tests should check three things. Undo after a kind change restores both the kind and its old target. The chosen order set stays selected across undo and redo. An undo that removes the edited flight group leaves the dialog on the last one.